When a player's channel ends on its own and the next item starts before the display tick has noticed, the free player is loaded with the new item. The item it was playing then never gets its stop: no stop event, no history line, no emission mark. That item has really aired, so the log and the playlist marks must record it anyway.

Today ZaladujIGraj takes the chosen player and fills it from the working item straight away. The stop handling for the previous item (the stop event, the history line, the "emitted" mark) probably only runs when the display tick sees that the channel has ended, or when someone stops the player. So there is a gap. The channel has finished, Gra(n) is false, and NaAntenie(n) is still true because the player still holds item A. If StartPozycji with kStartNastepnej picks that player in this gap, A's state is overwritten without being recorded. The fix is at the point of loading. If the player is still on air but no longer playing, I call ZatrzymajOdtwarzacz(n) first so the normal stop path runs, and then I fill the player. I could change the player-selection logic or force a tick, but that would spread the fix over more places. Guarding in ZaladujIGraj covers every caller that reuses a player.

The test plays A, then forces the channel stop by hand and starts the next item. It checks four things: player 1 took position 2; there is exactly one Stop event for player 1, and it names A; the history contains "Utwor A"; and list entry 1 is marked emitted. It also checks that player 1 is on air again.